The command-line session has no memory of its results. Each phrase or `:show` prints its lines and they are forgotten, so there is no lasting view that later commands could work on, and no way to gather results from several commands. I'd like the session to keep one view of results. By default, each new result replaces the view. A new `:append on|off` command should let results be added to the view instead, and only the newly added lines should be printed. Any argument other than `on` or `off` should be reported as an error that points at the argument. The help text should describe the command.

Today `CliSession::printLines` takes the rows of `ShownInfoitem` that a phrase or `:show` produced. It opens a `CellReaders` on the doc's info base and builds each output line with `resultLineText`, using the present moment. It then writes the text out. Nothing is stored, so the session has no notion of what is currently "shown". That is the gap: without a kept view there is nothing to append to, and nothing for later commands to refer to.

I'll give the session a `ViewModel view_` and an `append_` flag that starts off. `printLines` will hand the rows to `view_.showInfoitems`, passing `!append_` as the replace flag, along with the info base, `port_`, a `FixedPitchMeasurer` and a `PartWording` built from the doc's special words, moment format and the present moment. I'm routing output through the view model rather than keeping `resultLineText`, so that the printed text comes from the same cells the view holds. Then what the session prints and what its view contains cannot drift apart. Before the call I'll remember where printing should start: the view's current line count when appending, zero otherwise. Afterwards I'll print only the lines from that point on. That way appending does not reprint earlier results. Each line's cells are joined with " | " and rendered with `cellText` using the same wording.

There are some edge cases. `showInfoitems` returns false when it is interrupted. In that case the view stays as it was and I print nothing, rather than printing a half-built tail. A cell whose `record.id` does not equal its `infoitem` is one the store could not fill, so I skip it. I must be careful that the " | " separator only goes between cells that are actually printed, not before the first printed one. How `showInfoitems` treats the replace flag, and whether its cell layout matches the old `resultLineText` output, still needs a look. The existing CLI tests on `:show` output should tell me.

The command itself is parsed in `runCommand` next to `:show`, and handled by `setAppend`. It accepts exactly "on" or "off". Anything else reports `kAppendUsage` ("':append' takes 'on' or 'off'") and returns `LineResult::Failed`. The error range starts at the argument's position and spans its UTF-8 length, with a minimum of one so that an empty argument still gets a caret. The help text needs an `:append on|off` entry that says it is off at start and that the view is what later commands print.

A test should pin down three things. With appending on, two identical `:show Ann` commands print the line twice, once per command, and not the accumulated view. The session exits successfully after `:append off`. And `:append yes` fails with the line-failed exit status and the usage message, with carets under "yes".